Archive-wide commands read every measurement file on every run, which is slow on large archives. Unchanged files should be recognised from the folder listing and skipped. That needs more than a millisecond modification time: size, change time to the nanosecond and inode are needed to tell reliably whether a file changed.

Today the listing header offers forEachMatchingFile with a FileVisitor that gets only the name and modified milliseconds. The native walker already calls fstatat when times are wanted, but modifiedMsecsOf throws away everything except mtime rounded down to milliseconds. The index I am adding needs the size, mtime and ctime with nanoseconds, and the inode, so that a rewrite inside the same millisecond or a file replaced under the same name is not missed. So I declare a StampVisitor and forEachStampedFile over the same walk, and I make stampOf(const struct stat&) public on Unix. The archive reader can then stamp a file it has opened the same way, which means including sys/stat.h here under Q_OS_UNIX, next to the FileStamp header.

The portable backend has only QFileInfo milliseconds and no inode. It splits those into seconds and nanoseconds, flooring for negative times. Its stamps are therefore coarser, but they are still consistent from one run to the next. Tests should check that both backends list the same names, and that a native stamp matches stampOf applied to a direct stat of the file.